The capacity sweep test has a `std::any_of` predicate that runs past the project's line-length limit. The neighbouring test files are being rewrapped the same way. This file should match the formatter's output, so that running it over these tests leaves nothing to change and reviews don't get cluttered with formatting noise.

In `LoQueAconsejaYLoQueFaltaDicenPorQue`, `nombrada` is set from a single `std::any_of` call over `c.mensajes`. It starts on the declaration line, and the lambda body checks two things: a `find` for the packing-named capacity text, or, when `caida >= 0` and `c.caidaInundacion == -1`, a `starts_with` on the Strigle-Rukovena prefix. That layout is longer than the column limit the formatter enforces. The other test files are being rewrapped by the same tool: one joins a short `for`/`EXPECT_EQ` onto a single line and rewraps a table row, and the other breaks a `count_if` call differently. The formatter is probably just being re-run across the suite.

I want to keep the logic identical. The same two alternatives, joined by `||`, the same string literals, and the same `-1` comparison. I let the formatter break after `=`, indent the `any_of` call, and split the `!= std::string::npos` comparison. I'm not hand-tuning the layout, because the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing test must still compile and pass as before.